The colour singleton only covers text roles, the two gradients and a few fixed shades. Every other fill, stroke and glow on the screens is still a hex literal: window and popover backgrounds, checkbox fills, accent and meter gradient stops, card glows, sidebar selection, row highlights, menu and bubble backgrounds, and the diagnostic pass, fail and notice colours. Each literal is repeated wherever it is drawn and can drift. These colours should be named in one place, reachable from both C++ and QML, and keep the opacity the screens were drawn with.

Today DSColor gives text colours per scheme through color(), the MgrText1 and BorderGradient gradients, and a shade or two. The border gradient builds its stops from fromHex("#0CC4B3") and fromHex("#0498CE"). Those same accent colours, like many others, probably also sit as literals in QML. There is no name for these non-text colours, so a screen that wants the accent start or a card glow has to copy the hex string.

I will add a Paint enum exposed with Q_ENUM, a static paint(Paint) that switches over every role, and a Q_INVOKABLE paintColor so QML can ask by enumerator. Adding Q_PROPERTYs one by one would bloat the header and need a NOTIFY story. One switch keeps every value in a single spot. Gradient stops go in as pairs named ...Start and ...End, not as new Gradient values, because QML draws these with its own stop layouts. Translucent roles use themed(hex, opacity) so their alpha is kept. Paint takes no ColorScheme, because these fills are not split by scheme the way text is. The border gradient should then read AccentStart and AccentEnd from paint() so the two cannot drift apart.

The risk is a role left out of the switch. It would fall through to transparent, and in QML that draws as nothing. The test should walk QMetaEnum::fromType<Paint>() and require each colour to be valid with alpha above zero. It should also pin the alpha of a translucent role or two, such as Shade80 and SidebarSelectionEnd, to the themed value, and check that AccentStart equals the first stop of accentBorderGradient(). After that, the QML screens still have to be moved onto paintColor, one by one.